Three windows (JanelaRpps, JanelaGrade, JanelaCadastro) each carry their own copy of the "Deseja gravar as alterações?" Sim/Não/Cancelar prompt shown before unsaved edits are dropped. I want the prompt to behave the same everywhere, and a fix to it to be made in one place.

Today JanelaRpps::concluiEdicao, JanelaCadastro::concluiEdicao and JanelaGrade::reject each call CaixaMensagem with the same text, the same Yes/No/Cancel buttons and Yes as the default, then switch on the answer. The first two return what their save (confirmar or ok) returns, and true after their discard step (fechar or cancelar). JanelaGrade has no discard step and returns early when ok() fails or the user cancels. Because the branches differ only in which save and discard actions run, one helper in this header beside Confirma can take a save callback returning bool and a discard callback. It returns true when the window may go on and false for Cancelar or a failed save, which keeps that behaviour. It needs <functional>.

JanelaGrade passes an empty discard lambda and keeps its alterado() guard outside the helper. A test should pin down each answer: Sim returns what the save returns, Não runs the discard and returns true, and Cancelar, or closing the box, returns false without running either callback.